The fuzz target for SQL text reaches only the select-statement parser behind ParseFieldInfoFromSQL. The other code that reads raw SQL (the tokenizer, the parameter scanner in TParams::ParseSQL, and the script splitter that breaks a script into statements) gets no fuzzing. Malformed text could crash or hang any of them without anyone noticing. The target should run the same arbitrary input through all of them. It should also check that the tokenizer always moves forward and that its tokens stay within the text.

Today the target decodes the input as UTF-8 into a QString. It runs ParseSelectStatement and checks that every returned view lies between the string's begin and end. It checks that the field-origin and table lists hold well-formed name=value entries. It then calls ParseFieldInfoFromSQL a second time and compares the results to confirm parsing is repeatable. Every other consumer of the same text goes unexercised. The cheapest way to cover them is to feed the same QString into each one inside this target. A separate target per reader would duplicate the decoding and the corpus for no gain.

The tokenizer is the one reader where I can state a real property. I build a TOvSQLLexer over the text, using '&' as the parameter marker, and pull tokens until End. For each token, its position must be greater than the previous token's position, its length must be positive, and pos + len must not exceed the text size. I start the last position at -1 so a token at position 0 passes. A strictly increasing position rules out an infinite loop. The bounds check catches tokens that run past the end, such as an unterminated quote or comment at the end of the input. I report failures through the existing check helper.

For TParams::ParseSQL (called with true) and TOvScript::Statements, there is no cheap invariant to assert, so those calls only have to return without crashing or hanging. I set the script text through SQL()->SetText and discard what Statements returns. The includes need DB.h, OvComponents.h and OvSQLLexer.h. The header comment should be updated to describe the wider scope.